The fatal-message handler takes two separate paths to end the program, one for the GUI thread and one for the plugin's own threads. Both should end the same way: the form unloads on the GUI thread and the message appears once, with less code to keep in step.

Today `onMessage` compares `QThread::currentThread()` with `qApp->thread()`. On the GUI thread it calls `endWithoutDisplay(message)` directly. Otherwise it posts the same call to `qApp` with `QMetaObject::invokeMethod` and blocks forever on a `QSemaphore`, so the plugin's thread cannot return and end the process first. The check is redundant. `invokeMethod` with a functor and the default automatic connection runs the call immediately when `qApp` lives in the current thread, and queues it otherwise. So one call gives both behaviours, and the `QThread` include can go.

The GUI-thread path still reaches the semaphore if `endWithoutDisplay` returns. It probably never does. If it did, the old code would run it a second time before blocking, so one call is no worse.

A test should raise a fatal message on the GUI thread and on a worker thread. Each should show the message once and end through `endWithoutDisplay`.

Separately, the frame reading taken in `showEvent` goes along with `frameOf`. The frame probably should come only from the window system once the window is mapped.